Browsing a recording reads it from the file one block at a time, so stepping forward or backward through frames costs a separate positioned read per block. Reading should be batched in both directions. A recording that is still growing must keep showing its newly completed blocks.

Right now RecordingSource::FileReader::ReadBlock does one ReadAt of kBlockSize for every block. If the read comes back short it fails. On disk sources it swaps words in that single block. ReadNext and ReadPrevious step a block at a time, so they pay a system call per block. I will give the reader a read-ahead window of many blocks. It is filled from the requested offset when reading forward. When the request falls below the window, it is filled so that it ends just after the requested block, which means reverse stepping also hits the cache. The start clamps at 0 near the beginning of the file. The word swap then runs over the whole window in one pass.

Edge cases. The window keeps only whole blocks, so a partial tail is never cached. If the block is not covered after a fill, I drop the window and return false so that a later call reads the file again, and that is how a growing file is seen. The cache must be forgotten in Open and Close, since an old window would otherwise serve data from a different file. A test should fuzz mixed forward, backward, and seek reads across disk and non-disk files.